Dialogs built on the framework's look and feel still show JUCE's stock typefaces. The alert title, message, text fields and buttons ignore the maker's fonts, so these dialogs look out of place next to the rest of the UI. They should use the maker's typefaces.

Right now OlvarLookAndFeel derives from juce::LookAndFeel_V4, and its constructor only sets colours, tooltip colours included. It overrides nothing that picks fonts. So an AlertWindow gets V4's default fonts for its title, message and text editors, and every TextButton does too. The fix is to override getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont and getTextButtonFont, and have each one go through the existing getFont helper, which appears to take a typeface index, a size and an optional tracking amount. I think that is better than setting fonts on each dialog by hand, because every AlertWindow in the framework would then have to remember to do it. TooltipLook and the glass popup class probably build on this look and feel, and if so they pick up the new fonts without any further change.

There is one side effect. getTextButtonFont is not limited to dialogs: every TextButton under this look and feel picks it up. I need to check that this is wanted. The size is 0.6 of the button height, capped at 16, so short buttons shrink and tall buttons stop at 16. A test should check that cap and that the scaling holds for small heights. It should also check that the title, message and field fonts come back at 18, 15 and 13. I also want to confirm the header comment now mentions fonts alongside colours.